The signal editor writes the packed Y coordinate (top plus list number) and the packed width and height (size plus shape bits) with its own copies of the arithmetic, while reading goes through the shared packing helpers. The same is true for text signals. The store path should encode through the same definitions as the decode path, so the two cannot drift apart and a stored signal always reopens with the top, list, size and shape it was saved with.

Right now storeSignal computes Signal_Coord_Y as boxNumber(f.y) + f.list * 1024.0, and Signal_Razmer_X/Y as w + (s & 3) * 64 and h + (s / 4) * 64. These are copies of listTopPack, signalWidthPack and signalHeightPack. storeTextSignal repeats the Coord_Y copy. If the unit or bit split ever changes in the helpers, these copies silently disagree with listNumber, signalShape and viewSignalSize on reload. I can't just call the existing helpers, because they take and return int. The store code works in doubles from boxNumber and std::fabs and only narrows at int16Field. Casting to int first would change how fractional box input is rounded. So I'll make the pack helpers templates over the number type, with kListUnit and kShapeUnit named once. Then a double goes in, a double comes out, and int16Field still does the narrowing exactly as before.

The clamps stay where they are. A negative list becomes 0, and a shape outside 0..kSignalShapes-1 becomes 0. So packing only ever sees valid inputs, and storeTextSignal gets the same listTopPack call. A test should pin that stored values are unchanged for fractional y, several list numbers, and every shape, including shape bits in both Razmer fields.